ContentComparer takes the whole application context, even though it only needs the compare settings, the CRC32 table and the error log. That ties the compare code to the app layer. It should receive just those three collaborators, so it can be built and tested without a full application context.

Right now ContentComparer holds an AppContext reference. It reaches through it for Compare(), Crc32() and Log(), and its header pulls in "app/Failure.h". The callers already have narrower pieces. CompareRun now carries a services object that exposes compare, crc32, log and errors. SubFolderCompare builds its second comparer from env.services. So I am replacing the AppContext constructor with one that takes CCompare&, const CCRC32& and ErrorLog&, and storing three references. CCRC32 and ErrorLog get forward declarations, and Failure moves to the base include path.

I am also changing the failure path. Previously a file-local mutex guarded AppendEntry together with SetErrorsDuringCompare. Now the error log itself marks the run as having errors when an entry is added, so I can drop the lock and the explicit flag call. That only holds if ErrorLog serialises concurrent appends from the read-ahead threads, which I still need to confirm.

A test should build a comparer from the three pieces alone. It should force a read failure and check two things: one log entry appears, and the compare is flagged as having had errors.